The journal entry dialog takes a negative amount or VAT in a VAT line, and it takes VAT on a code whose rate is 0. A free row typed negative is stored negative and prints "-100,00" under DARE. The duplicate-document check misses a VAT register document that has the same number in the same year but a different date. A new VAT document whose register has no record for its year is saved without a protocol. Deleting an entry asks nothing first. Each of these leaves wrong or unreadable journal data. All of them should be refused, turned around, or confirmed instead.

Today the header has calculators for a VAT line's typed amount and VAT but nothing that says when a typed value is unacceptable, so the dialog takes it. The duplicate-document lookup only matches on posting reason, document date and trimmed number. On a VAT register the number identifies the document within the register's year whatever its date, so two invoices with the same number on different dates are not caught. Saving checks the entry's shape but never checks that the VAT register for the year of the registration date exists, so a new-year invoice saved right after the closing gets protocol 0. A delete goes straight to the engine.

I want small, testable pieces in the journal layer rather than logic buried in the dialog. vatAmountRefusal and vatTypedRefusal return the alert text, or "" when the value is accepted, and the dialog only has to show it. For a free row I would rather not refuse a negative amount. A negative row is the same movement on the other side, so freeRowTakeSign swaps the debit and credit accounts and their descriptions and makes the amount positive. A row that is already positive stays as it is, so calling it twice does no harm. A row with only one account also swaps, which leaves the debit side blank. Rate-0 codes still accept a VAT of exactly 0.

findSameDocument gets a second pass that runs only when nothing was found. It needs a register number and a registration date. On a purchases register ("A") it also needs the supplier, because suppliers number their own documents. It scans the year's entries in date order, starting from 1 January and stopping at the first entry dated in another year. checkVatRegisterForSave applies only to new entries with a register and a date, and its message tells the user to create that year's registers. deleteQuestion builds "CANCELLARE LA REGISTRAZIONE Nr. n del dd-mm-yyyy ?". saveEntry asks it through opt.confirm on an interactive delete, and No returns Refused with nothing deleted.

Tests should pin down the exact refusal texts, the swap with one account or two, and a repeat call on a positive row. They should cover a delete answered No and then Yes, with the question asked exactly once and the row counts checked. They should also show that a new-year invoice is refused until its register exists. The existing dialog delete test needs a Yes answer scripted in.